Several dialogs (About, Connect, bus parameters, master settings, EEPROM import/export, device configuration and others) each carry their own copy of the same shrink-to-fit, lock-size and centre-on-primary-screen sequence. Keep their placement behaviour unchanged, but define it once so all dialogs place themselves identically.

In frmAbout::Form_Load the dialog calls adjustSize(), then setFixedSize(size()), then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its frameGeometry is centred in that screen's availableGeometry. The same block appears almost word for word in frmConnect, frmBusParameters, frmMasterSetting, frmImpExpEEP and in the showEvent handlers of frmDeviceConf and frmInsertDevice. Some forms, frmInternalMem and TableWindow::CentreOnScreen, only centre and do not fix the size. Any change to how dialogs are placed would have to be made in every copy.

I'll put two free functions in a shared widgets header. One centres a widget. The other sizes, fixes and centres, built on the first. Each form then makes one call, and the order stays adjustSize, fix, move, so the frame size is known before the move. TableWindow has a member already named CentreOnScreen, so it must call the global one with ::. The null-screen check goes into the helper. In frmAbout, focus and version handling stay after the call. A test should check that a dialog ends up with a fixed size equal to its sizeHint and that its frame is centred in the available geometry.